Per-filter bandwidth counting stops at 64 list positions. When the filter list grows past that, the counts the daemon returns for later positions are dropped. This happens even when a disabled filter in front only shifts a rule from the 64th slot to position 64. Those filters then always show zero. Every rule the daemon counts should reach its filter, however long the list is. Separately, a hand-edited averaging window that is very large should not let the sent/received history grow for as long as the program runs.

Today `BandwidthMonitor` keeps a fixed `std::array` of `kAccumulators` (64) counters indexed by list position. In `addReading` I walk `available` and step `rule` for each position whose value is 1. I only add `valueAt(reply, rule)` when `rule < rules` and `position < kAccumulators`. So the cap is on positions, not on rules. If `available[0]` is 0, the 64th rule lands on position 64 and is silently discarded. Any filter at position 64 or higher can never show traffic.

The fix is to make the storage follow the list: a `std::vector<int32_t>` grown to `available.size()` when it is shorter. I prefer this to simply raising the constant, which would only move the wall. The loop can then stop as soon as `rule` reaches `rules`, and the per-position bound check disappears. In `addReading` I only ever grow the vector, never shrink it. `secondTick` samples the first `filterCount` positions and then zeroes the whole vector. If the list got shorter, whatever was counted for positions past it is dropped rather than carried over to a filter that later takes that slot. `clear()` empties the vector, and `accumulator()` in the header returns 0 for anything at or past `size()`. The fuzzer can no longer loop to `kAccumulators`, so it checks positions up to `available.size()` inclusive.

In the same pass, the free function `appendBandwidthSample` with a raw deque becomes a `BandwidthHistory` class. It keeps a running 64-bit sum instead of re-summing, and it clamps the window to `kMaxBandwidthWindow` (a day of seconds). `BandwidthSamples.h` moves into the monitor's header because the members need the type, and `secondTick` calls `append`. Other callers of the old function probably need a look.

The tests should pin down a 70-entry list with position 0 disabled and 64 distinct rule values. Position 64 must receive the 64th value and position 65 nothing, and the sample at 64 must come through. A following shorter tick must leave position 64 at zero. For the history, the mean over random full-range samples must equal a fresh sum divided by the samples held, across a window change. A window of `INT32_MAX` must cap at one day of samples.